Adding files to the library and opening a file from the command line both go through the same "start now playing" step. That step always rewrites the now-playing list, even when none of the chosen files could be stored. It also marks local playback as active even when no player is bound, so the app can claim something is playing when nothing is. The now-playing file should be touched only when at least one track was actually stored. The playing flag should be set only when a player exists to play the row.

Today startNowPlaying(guardAll) runs a lambda that always calls CreateIfMissing on the now-playing path and AppendIfNew with library_.allRows(). It then stops any station or local playback and sets LocalPlaying and NowPlayingValid to true, and only after that returns early if playRow is unbound. The callers, AddFiles and OpenCommandLineFile, ignore addTracks' return value and only bail out when the library has no rows. So when every chosen file fails to read into an existing non-empty list, the file is still rewritten. And without a player, state says LocalPlaying anyway.

I'll have both callers keep the stored count from addTracks and pass stored > 0 as a new anyStored argument, so the file writing happens only when something new was stored. I'd rather pass the flag than move the write into the callers, because the write belongs with the rest of the start sequence and both callers would otherwise duplicate it. Stopping station and local playback, and setting NowPlayingValid, still happen either way. The rowCount() == 0 early return stays, because an empty list has nothing to start. Setting LocalPlaying moves below the playRow check, with a comment saying that with no player bound nothing claims to play. The header comments for playRow and startNowPlaying need updating to match.

Tests should cover these cases. First, adding only unreadable files to a non-empty list leaves tp.dat untouched. Second, a successful add still creates and appends to it. Third, with playRow unset, LocalPlaying stays false while NowPlayingValid becomes true. Fourth, with playRow bound, LocalPlaying becomes true and row 0 plays.